A folder listing in the catalogue browser misses sub-folders. An import records only folders that hold files, so a folder such as /v/Docs/m, known only from /v/Docs/m/n, has no row of its own and never appears in its parent's listing. The user cannot reach anything beneath it. Listings should show every sub-folder that any deeper path implies. Names that differ only in letter case should count as separate folders. Paging must still resume cleanly in every order. It must also be possible to open such a row-less folder and list its own sub-folders.

Today SubFoldersSql selects rows from Paths for one volume whose path starts with the folder's path and a separator and has no further '/' after that prefix. Each sub-folder is therefore a real Paths row. Its PathNum is the resume key for ByNumber and the tie-breaker for the name orders. FolderListing::fetch then cuts the name out of the full path with lastIndexOf. The flaw is the test for no further separator. Only direct children that have a row of their own show up. An intermediate folder that exists only as a prefix of deeper paths is lost, and so is everything below it.

My plan is to stop matching children and to derive them instead. I read every path below the folder in the path index, using the same ?1/?2 NOCASE range, the +Media filter and the exact byte-prefix check. For each path I take the rest after the prefix, and the child name is the first segment of that rest. I then group by that name. A CTE handles this. Per name, `own` is the minimum PathNum among rows with no further separator, which is the folder's own row if it has one. `first` is the minimum PathNum of anything below the name. The output columns become coalesce(own, 0), name, 0, first. The number 0 means "no row of its own", and the header comment on ListingRow should say so. I considered inserting synthetic folder rows at import time instead. That would not fix catalogues that already exist, so computing the children at query time is better.

Grouping by the exact name means 'b' and 'B' are two folders. I cast the name back to TEXT so the COLLATE NOCASE comparisons work on it. The orders change to match. Names sort NOCASE first and then by the exact name, so the order is total. Resuming uses ?7, the last name, with the condition "name NOCASE greater, or NOCASE equal and exactly greater", mirrored for descending. ByNumber sorts by `first` and resumes on first > ?8. ?6 is a flag for the first page, so I no longer need sentinel values such as -1 or the int64 maximum. Because the key is now `first` rather than the row's number, fetch keeps column 3 as m_lastNum for folders but still hands out column 0 as the row number. The name now comes straight from the query, so the lastIndexOf cut goes away.

There is a cost. Every page re-reads the whole subtree below the folder and sorts the grouped rows in a temp B-tree. The plan test has to allow "SCAN children" and a TEMP B-TREE over indPath's range search. That stays bounded to one folder's subtree, which I accept.

To open a row-less folder, FolderListing needs a constructor that takes a volume and a path. It builds a FolderInfo with PathNum 0, and both public constructors delegate to a private one that takes an optional FolderInfo. With PathNum 0 the files phase should find nothing, since no file can point at path 0. That still needs a check in filesQuery.

The tests should add row-less children to the fixture, such as /v/Docs/m/n and /v/Docs/B/q. They should check that these appear with number 0, that B and b are listed as distinct, and that ByNumber orders folders by their first recorded descendant. Every order should give the same result at every page size. Look-alikes such as /v/DOCS/c, /v/Docs2/x and the volume-2 folder must still be excluded. The rows should print their numbers so the 0 is visible.